The dynamic-window helper keeps a window's controls anchored to its edges by percentages, but it does this with its own event watching, its own control list, hand-applied size limits and its own size-grip widget, all next to Qt's layout system rather than inside it. It also holds a plain pointer to the window, so it cannot safely outlive it. I want the percentage layout to live on the window itself, so the window's minimum and maximum sizes behave as Qt reports them for any laid-out window. The grip should be Qt's standard one, and the helper and the window should be destroyable in either order.

Today cdxCDynamicWnd does all of the work itself. It keeps a vector of Entry records in registration order, each holding a key, the control and a Position stored as four integers with exclusive right and bottom. A nested Watcher, probably an event filter on the window, calls OnWindowResized. ApplySizeLimits pushes m_minSize and m_maxSize onto the window by hand, and a custom cdxCSizeIconCtrl serves as the grip. m_window is a raw pointer, and the destructor is user-defined because it has to tear down the watcher and that state. If the window dies first, the helper is left holding dangling pointers.

The cleaner design is to move the arithmetic and the control list into a CPercentLayout installed on the window. Qt then drives geometry through setGeometry, size hints and the minimum and maximum it computes, and the layout is owned by the window. That means cdxCDynamicWnd can hold, besides its freedom and flags, just QPointer guards to the window, the layout and a plain QSizeGrip, and its destructor can be defaulted: a window that outlives the helper keeps working with its layout. I prefer this over keeping the Watcher and just adding QPointers, because the hand-rolled limits are exactly what Qt's layout system already does. Duplicating them is how the two get out of step.

The public surface shrinks to match. Position becomes a QRect plus the four percentages and a minimum size, and Moved returns a QRect, so ToQRect and FromQRect go. GetInitialSize and ControlCount are answered by the layout, and GetMinSize is simply the initial size, so SetMinSize has nothing left to set. DisableLayout now means stop following size changes; the counted Enable/IsDisabled pair and LayoutInfo disappear. GetFreedom, HasControl and the InitLayout overload without a size are dropped. RemoveControl takes a QWidget* because the layout deals in widgets, and it forgets destroyed controls by itself.

There are some edge cases. InitLayout must be given a window that has no layout of its own yet, since a widget holds only one. AddControl must refuse a control that is not a child of the window, because the layout cannot position a foreign widget. Either destruction order has to be harmless, which the QPointers cover on this side. The maximum reported for an unlimited axis changes: with a layout installed Qt reports QLAYOUTSIZE_MAX, not QWIDGETSIZE_MAX. Freedom and SetMaxSize still have to clamp the axes that must not grow.

Elsewhere, the old grip class and its uses go away. cdxCDynamicWndEx, whose store path is being reworked to write through a settings store passed in by the caller, still has to build on the slimmer base. The tests move to QSizeGrip and to the brace-initialised Position.

The tests should pin down several things. The arithmetic test should check Moved directly on a QRect. The freedom test should expect QLAYOUTSIZE_MAX for unlimited axes. It should also show the window and ask for 2000 by 1500, then check the clamped size per freedom: full growth for fdAll, 2000 by 400 for fdHoriz, 600 by 1500 for fdVert, 600 by 400 for fdNone, and 900 by 700 with that maximum set. The grip test should require that showMaximized really maximises and that the grip is then hidden, instead of skipping that check silently.